The server can now take WebRTC (WHEP) viewers for each camera. The /state JSON says nothing about them. Someone watching a camera in a browser over WebRTC does not show up anywhere in the state report, and a client reading /state has no way to find a camera's WHEP address. The wanted result: each camera entry in /state reports how many WebRTC viewers it has and lists its WHEP offer address next to its stream and snapshot addresses. The server section gives the total number of WebRTC viewers across all cameras, so a dashboard can see WebRTC load at a glance.

The state page builds its JSON from StateFacts. For each camera it writes the facts, the fps, online and passthrough. Entries in the cameras array also get their stream and snapshot paths from the route helpers. AnswerState fills the facts from ServerControl's camera list, its stores and its statuses. None of those sources knows about WebRTC. The viewer counts live in the listen thread's per-camera bookkeeping, next to the H264 sender, so the state page cannot read them on its own.

I'll let the caller pass the counts in as a vector of int32 indexed by camera number, rather than making AnswerState reach into listener state. It sits in the state-page header, and the listen thread is the one that knows the counts. CameraState gains a webrtcViewers field. The camera lambda prints it as "webrtc_viewers", so it appears both in the legacy top-level "camera" object and in each cameras[] entry. The server object gets a total summed over facts.cameras. Each cameras[] entry also gets "whep" built with CameraWhepPath, which needs the whep header. That keeps the advertised path in step with what the router accepts at /cam/N/whep.

Edge cases: the vector may be shorter than the camera list. So I only copy the count when n is within its size and otherwise leave the default zero. With no cameras at all, the "camera" object falls back to a default CameraState, which now reports zero viewers. The total is an int64 sum of per-camera int32s, and number() formats it like the other counters.

The listen thread's call to AnswerState has to change to pass the counts, probably taken from each camera's viewers counter. The header comment should say what the new parameter means. A test should feed StateJson facts with, say, two cameras with differing viewer counts. It should check each entry's "webrtc_viewers" and "whep" path and the server total. It should also check that AnswerState with an empty or short vector yields zero rather than reading past the end.